A download shows as finished as soon as the engine reports it finished. The engine counts a piece as had once its hash check passes, and that can happen before the piece is written to the files. So a user, or code that opens the files once a download is finished, can meet files that are still incomplete on disk. A download should count as finished only when every piece is both had and written. Tests also need a way to give the engine a disk of their own, so that this gap can be reproduced.

Today statistics_of is a free function in the anonymous namespace. It builds EngineStatistics from an lt::torrent_status and sets finished straight from st.is_finished. In the engine, a piece becomes had when its hash check passes, and its write to the files can still be outstanding at that moment. That is why a finished download can have files that are not yet complete. The torrent_status on its own cannot tell us this, so finished needs a second source: the engine's notices about writes.

Only EngineRemoval takes the engine's notices. It pops alerts on its drainer thread, because the engine's queue is bounded and drops new alerts while it is full. If a second reader also popped alerts, the two would steal from each other. Worse, the answer a removal waits for could go to the other reader. So I keep EngineRemoval as the one taker and have it show every alert to a callback, also_, which it calls on its thread before the alert is freed. A new EngineWrites object receives those alerts through notice() and can answer written(st) for a status. statistics_of then becomes a const member of DownloadManager, so it can reach writes_, and finished becomes st.is_finished && writes_->written(st). How EngineWrites tracks pieces, and which alerts it reacts to, is for its own file. It probably needs its own locking, because notice() runs on the drainer thread while written() runs wherever statuses are read.

Order of construction matters. The removal's drainer can start calling the callback as soon as EngineRemoval is built. So writes_ has to be declared, and therefore built, before removal_, and destroyed after it. I add a comment at the member to keep that order from being shuffled later. The lambda captures this and dereferences writes_, which is safe only because of that order.

For testing, the gap between a hash pass and a write is hard to hit on a real disk. So create gains an adjust_engine function, defaulting to empty, which start_engine_session calls on the session_params after the settings are set and before the session starts. A test can then install its own disk I/O, for example one that holds writes back. Existing callers keep compiling because of the defaults. Every other place that constructs EngineRemoval still needs a look, since its constructor now takes the callback.

A test should hold writes back on such a disk, let every piece pass its hash check, and check that the download is not reported finished. It should then release the writes and check that finished turns true. It should also check that a download whose pieces are all written reports finished as before, and that the error and rates are unchanged.